The scripted headless night starts straight from the plan. It skips the demand check and the check-week morale check that a player's "Exit Planning Phase" makes. Scripted nights therefore run on demand and morale state that a real game would not have. That makes scripted results diverge from the game's, so scripted nights should end their planning just as the player does.

RunNight in this file sets the game running with a tick interval of 1000 and then calls OpenNight at once. The player's path through the planning menu's exit does more before the night starts. It rolls IsPellbrook_Happy, and in the morale-check weeks it rolls Check_MoralFibre and sends MoraleCheck and CityDemand. That logic now lives in Planning_End_Checks in demand_checks. The script never passes through that path, so its nights probably carry a stale DemandStatus, MoraleCheck or demanded strength.

I could copy the checks into the script. Calling Planning_End_Checks(g, PlanningEnd::MenuButton) right before OpenNight is better, because the script then stays in step with the player's exit, including its own rules. Those rules skip the German side of a network or e-mail game, skip the morale check when the computer plans the British raids, and make the morale check only in the check weeks. I still need to confirm that OpenNight does not roll these checks a second time. A test should pin down that a scripted night in week 2 records the morale outcome and that a night in week 4 does not.